Turning a sample record into the water that gets speciated is written out separately in the charge balance, the tests and the benchmark, and the copies disagree. The benchmark does not treat a pH temperature of 0 as 25 °C. All three should speciate the same water.

Today the charge balance builds its water inline while it checks the sample's components. The tests have their own `water` helper, and the benchmark fills a `Water` in its iteration loop. The test helper and the charge balance map a pH temperature of 0 to 25 °C. The benchmark passes `waterPhTemperature` straight through, so it speciates such samples at 0 °C and its iteration counts describe a different water from the one the balance uses. I will put one unchecked conversion next to `speciate`, declared in the header with the 0-means-25 rule documented. It reads `components` in order, then `waterPh` and the temperature. Validation stays in `chargeBalance`: unknown or negative values and the temperature range are still rejected before the conversion is called, so the function itself need not check anything.

The test helper becomes a one-line wrapper, so existing call sites stay as they are and the tests exercise the production conversion rather than a copy that could drift. The benchmark calls the new function too. While I'm there, it can also print the average Newton iterations per water. A test should pin down that a zero pH temperature gives 25 °C and that the other values carry over unchanged.